A control's property bag tells us when a property changes, but nothing records which properties a control reads. While building a demo form with push buttons and a Japanese label, a designer wants to trace every property a control reads by name. The goal is to see which design-time settings actually take effect.

Right now the bag has a change listener. PropertyChanged records each changed name in m_changed and passes it to m_listener if one is set. ReadProperty is a template that looks the name up with find() and returns defaultValue when nothing is stored, and no caller hears about that read. So a designer can't tell which properties a control asks for, or whether a read fell through to the default. I'll add a second std::function member with its own setter and keep it separate from the change listener. Reads and writes mean different things, and sending both through m_listener would mix them up.

I'll call the read listener at the top of ReadProperty, before find(), so reads of names with no stored value get reported too. Reads are not kept in a list the way changedNames() keeps changes. A control can read the same property many times, so the listener gets every read, including repeats. A test should check that reads of stored and missing names both reach the listener in order, and that reading with no listener set behaves exactly as before.